When the "place certain links only" setting is on, opening a document runs the analysis without questions. That analysis links the sure lines and leaves the doubtful ones open. Afterwards the user has nothing they can work through: the statistics come up in a plain info box, and the open lines cannot be settled one at a time. Opening a file should instead present a review of what was linked and what is still open. From that review, the user should be able to pick an open line and decide it with the usual candidates dialog and confirmation, after which the row reports the outcome.

Today CTelvarionDoc::OpenFile runs RunAnalyses and fills the list. If showStatistics is set, it shows the statistics text through ShowInfo. When PlacesCertainLinksOnly holds, CRefMaker::PlaceCertainLinks records each row with m_ui.NoteReviewRow. It also marks the line's ReviewId and ReviewState, setting the state to ReviewOpen for the undecided lines. None of this is gathered on the document, so nothing remains to drive a later decision. I want a CReview member on the document. It is cleared on every open and fed through a new noteReview callback in the DocumentLink, which LinkMakers wires to review.Add for both makers. In certain-only mode, OpenFile hands the statistics to m_ui.ShowReview instead of the info box.

To decide one row, I could build a separate dialog path. Reusing the existing pass is the better choice: CRefMaker::AnalyseLine runs AnalyseLines restricted to a single line, with the certain-only shortcut turned off, so the candidates dialog and confirmation behave exactly as in the normal flow. DecideReviewRow reads the view's lines and maps rows to current line positions through review.Places(records). Lines may have moved since the review was noted, because of inserted tags or user edits. It bails out in four cases: the row is out of range, the document is busy, the line can no longer be found (the place is -1), or the row is no longer ReviewOpen. The row's local flag picks the maker, innerMaker for local and orvoMaker otherwise. The placed indexes go to review.Decided. After that the list is refilled and the decided line is reselected, again through Places, because placement shifts rows.

bBusy must be set around the call so a second request cannot re-enter. The interfaces also need SetReviewState to record the outcome on the line. Tests should pin down that a declined confirmation leaves no tags, that an accepted one is reported as placed, that a non-open row is ignored, and that the selection lands on the right line after tags are inserted.